Toolbar buttons and other bound actions can show a stale enabled state. Before a key press and before a menu opens the binding validates afresh, but nothing refreshes toolbar items when the user clicks, types, moves the focus or switches windows. A toolbar also needs to send its commands as the toolbar item and to its own window's responder chain, not to whatever window happens to be active. There is also no way to drop a binding. Enabling should stay current without callers asking, cheaply, once per burst of input.

Right now ActionBinding keeps a plain map from QAction to selector. Each validation and trigger goes to currentFirstResponder(), and the sender is the action itself. It already validates every action before a key press can match a shortcut (the eventFilter with m_validatedThisTurn) and a menu's actions before it shows. Toolbars get no such moment, though. After a mouse click, a focus change or a window activation their buttons keep whatever state they had last. The comment on validateActions() that says "toolbars have no moment before showing" admits this.

I'll add validateSoon(), which queues one full pass for after the current turn of the event loop. An m_passPending flag means several input events in one turn share a single pass rather than validating once per event. The event filter calls it on window activation, focus changes and key or mouse presses. Deferring matters because the responder's state, such as a selection, is only settled after the event has been handled. The test should pin this down: a mouse press and release plus a key release sent in one turn validate nothing yet, and after processEvents each action is validated exactly once. A focus move and a WindowActivate must do the same.

For toolbars, the stored value becomes a Binding struct with a selector, a QPointer sender (so a deleted toolbar item doesn't dangle), an ownSender flag, and an optional target Responder. With a target, that responder alone handles triggering and enabling. The toolbar would pass the result of ActionRouter::firstResponderForWindow. validate() takes the first responder as a parameter, so a full pass looks it up once rather than once per action. unbind() removes the entry, so the action is no longer validated and its selectorFor() comes back empty. The test checks this.